The rule labels in corekit's headers and tests clash across components. The message-loop-proxy rules are P1–P4, the weak-callback rules W1–W4, the thread-registry rules R1–R4 and the framework-thread rules F1–F5. These single letters are ambiguous when the rules are cited in comments, tests or discussion, and they will only get worse as components are added. Each component's rules should carry a prefix that clearly names its header. Headers and tests should then cite the same labels consistently.

The message_loop_proxy test file opens by citing "Rules P1-P4 of corekit/message_loop_proxy.h". Each test is tagged with a rule number: P1 for posts failing after the loop is gone, P4 for the proxy dying on its loop thread, and P2 for posts racing with destruction. The header's rule list is being renamed to MP1–MP4, so these references have to follow, or the tests would point at labels that no longer exist. The same renaming is under way for weak_callback (WC), thread_registry (TR) and framework_thread (FT), and each of their tests needs the matching update. MP stands for message-loop proxy. A bare "P" could collide with any future component starting with that letter, which is the ambiguity being removed.

The edit here is comment-only. The header line and the three test comments get the new prefix, and the rule text and test bodies stay untouched. No test references MP3, and since the rules keep their numbers there is nothing to renumber. There is nothing behavioural to test, because the suite should build and pass exactly as before. What still needs a look is any other comment, document or test in the project that cites the old P-, W-, R- or F- labels for these headers. A text search for those patterns should catch the leftovers. Without it, citations will stay half-migrated and reintroduce the confusion.